When the atomic-file writer checks whether the target file is writable, it actually opens the file for writing. Tools that watch the file, such as inotify-based watchers, see that open as a write event even though nothing was saved. The check should answer the same question without touching the file.

Today `CAtomicFile::CheckWritable` rejects directories with EISDIR. It then calls `::open` on `m_target` with O_WRONLY and no truncate, returns errno on failure, and closes the descriptor. The open does find every obstacle an in-place save would meet: missing permissions, a read-only mount, an immutable file. But it is a real open-for-write, so anything watching the file reports write activity that never happened. The later check for a file with no write bit at all (`kAnyWriteBit`), aimed at the superuser, stays as it is.

I'll switch to `faccessat` with W_OK and AT_EACCESS. That asks the same question without opening the file. AT_EACCESS makes it check the effective user, as open does, and not the real user, as plain `access` would. It should still report EROFS and EACCES/EPERM the way open did, though the immutable-file case is worth confirming. Probably the file needs the fcntl.h/unistd.h includes. A test should assert that a read-only file still fails, and that a writable target produces no open or modify event on a watcher.